Today the dialog service falls back to real Qt save and print dialogs whenever nothing has been installed. A window test that forgets to script a dialog then stops and waits for a dialog that nobody sees. Outside the GUI program, dialogs should count as cancelled. The GUI program itself must still show real save and print dialogs.

At present, Dialogs::Service lazily creates the Qt dialog service when its slot is empty. Because of that, RunStartup never has to install it: it installs only the Qt prompt service and the system shell, then restores both at shutdown. I am changing the default in the dialogs module so that an empty slot yields a service that returns an empty save path and false for print. Once that is done, the GUI start-up must install MakeQtDialogService explicitly, or the real program would silently cancel every save and print.

I install it next to the prompt and the shell, before the application is created, and put the previous service back after app.reset(). The restore order is the reverse of the install order: shell, dialogs, prompt. The held values are not really console services any more, so I rename them to previous*. A test should check two things. With nothing installed, SaveDialog returns an empty string and PrintDialog returns false. After RunStartup returns, whatever dialog service was installed before it is back in place.